After each injected fault, the fault sweep reopens the database to check it against the recorded state. That reopen packs the database, so the check sees a tidied copy rather than what the faulted operation actually left on disk. The comparison of records is also loose. The check should read the file unchanged and compare records exactly.

Today the verification calls open() with defaults, which packs the database on the way in. A fault that leaves the file in an odd but repairable state is then smoothed over before we read it, and the check itself may write. I want open(1), which per its intent reads the file as it is. I still need to confirm what that argument means in the open helper.

The record comparison has its own weakness. It splits everything after the first newline of state with getline into a multiset and compares that with the keys read back. getline drops a trailing empty line, so an empty key or a count mismatch involving empty lines can slip through. Instead I'll collect the read keys in a sorted multiset, join each as "\n" + key, and compare that string exactly with state from its first newline onward. If state has no newline, that suffix is empty and must match an empty database. This is stricter than the old check. It assumes state lists its records in sorted order, one per line, which is probably how it is produced, but I should check. The leftover-file and ui.events checks stay as they are.